The main window builds and keeps its own Qt clock, while the server program already makes one clock for its loop. The start-up flow therefore runs on a different clock from everything else. The window should run its start-up on the program's single loop clock, passed in by whoever builds it, so that all timed work shares one source of time and can be driven as one in tests.

Right now TMainWindow holds a TQtClock member, Clock_, so every window quietly makes its own Qt-backed clock. The header pulls in the Qt clock header just for that. Meanwhile TServerProgram::Start already creates a TQtClock into its own Clock_ for the rest of the program. That leaves two clocks, and the window's start-up timers run apart from the program loop. A test also cannot drive the window's start-up without a real Qt timer. I'll turn the member into a TClock& and take it as a constructor parameter right after the place, since it is a basic dependency like the place. The header then only needs the abstract app/clock.h, and the Qt clock include moves to the source file, which still uses Qt pieces. I prefer a reference over letting the window own a clock behind the interface, because the program already owns one and a second would bring back the split.

The caller that constructs TMainWindow, probably in the server program, has to pass *Clock_. That means Clock_ must exist before the window is built. I need to check that ordering in Start and in the teardown, since the window now outlives nothing it does not own. Clock_ is declared before Backend_, so member initialization order still matches. A test should build the window with a fake clock and check that the start-up timing fires only when that clock advances.